When the period set cannot replace its file and is written into the file in place, a crash or power cut mid-write leaves the file part new, part old, with no copy of either anywhere. If writing the old contents back fails, that failure is silently dropped. Saving to a FIFO, a device or a symlink loop is not refused up front. Another user's file in a sticky shared folder can fail to open. I want a save that always leaves a whole copy of the old set or the new set on disk. When it cannot, the operator should be told where that copy is.

Today openInPlace reads the old file into oldContents_, a plain QByteArray held only in memory, and then opens the target ReadWrite. If the save fails, discard calls restoreInPlace. That function tries to write the bytes back, but it returns nothing and ignores whether the write or the fsync worked, and discard then clears oldContents_ in any case. So a failed write-back is never reported and the old contents are lost. If the process dies mid-write instead, nothing is left at all: memory goes with it. In replaceRefused the position is even weaker. QSaveFile has already removed its synced new file by then, so while lines_.join() goes into the target, neither set exists whole anywhere.

My plan is to keep synced copies on disk. Before the first byte goes in place, keepOldCopy writes the old contents to an old-sets folder under the state folder, a place Periodix may always write. It creates the file exclusively, trying names numbered from 1 up to 999, then fsyncs the file and syncs the folder. If that copy cannot be made, nothing is written, and the error is disk full or permission denied, depending on errno. In replaceRefused I write the new set the same way beside the target, under a ".new-n" name, and remove it once finishInPlace has synced the file or the save is discarded. This is better than holding more in memory, because only disk survives a crash.

Next, restoreInPlace and discard return bool. When the write-back fails, oldContents_ becomes an optional and is kept, together with oldCopy_. A retry then reuses the known old contents rather than rereading a half-written file. The new fail() raises a message naming the target and the copy's path, and put, finishInPlace and close go through it or through failFile. open() drops the in-memory contents but leaves the copy on disk on purpose.

Several edge cases also need fixing. open() only refused folders, so I refuse anything that exists and is not a regular file. realTargetOf quietly gave up after 40 links and returned a link path. Now it returns empty on a loop, and open reports that as path not found. Opening in place without ExistingOnly implies O_CREAT, which fs.protected_regular refuses for another user's file in a sticky folder even when the file exists. So I add ExistingOnly both there and in restoreInPlace. Qt treats a file whose fstat failed as sequential, so pos() cannot be trusted. I check fstat and S_ISREG and refuse a sequential device. I also cut the file at inPlaceWritten_, a count of the bytes put, rather than at device_->pos().

Other code has to follow. The header gets the optional, oldCopy_, inPlaceWritten_ and newBeside_, and the noreturn fail and failFile. Its comment should say that copies are kept on disk and that only regular files are written. The test support moves the syscall fault hooks into a shared header. It also needs a state folder any user may write, set through XDG_STATE_HOME, so that tests which run as another user can still make copies. That folder probably matters for the small-disk tests too.

The tests should pin down these cases. A writer that _exits partway through an in-place write must leave a synced old copy in the old-sets folder, and in replaceRefused a whole new set beside the file. A sync fault during write-back must produce the message naming the copy, and Retry must then save the whole set. A sequential device must be refused with EIO before anything is cut. FIFOs, devices and link loops must be refused at open. After a successful save, neither copy may remain.